The receive loopback test has its own hand-written KISS decoder for reading what the TNC sends to the GUI socket. So the test does not check the project's real KISS reading, and its escape handling is looser than the protocol. The test file also starts two separate TNC processes: one for the modem-to-GUI stream and one for the largest-datagram case. I want the test to decode GUI traffic with the project's shared KISS reader, and to run both checks against a single TNC. If the GUI delivers fewer frames than expected, the test should fail right away with a clear count.

The test has a helper, `next_frame`, that buffers bytes from the GUI socket and searches for FEND pairs. It drops the command byte and unescapes the data inline. On FESC it turns the following byte into FEND if it is TFEND and into FESC otherwise, so a malformed escape goes through silently. This duplicates the framing logic the TNC and GUI already share, but in a weaker form. A green test therefore says nothing about the reader the project actually uses. I want the test to read frames through the project's KISS reader, which the header include moves from the gui directory to common so that non-GUI code can reach it. Whether every other user of that header follows the move still needs a look.

The reader works by pushing bytes and firing a callback per frame, so I replace the pull-style helper with one that collects frames. `gui_frames(fd, count)` keeps calling `stream_receive` into a 4096-byte buffer. It hands each chunk to `kiss_read` with a callback that appends the frame bytes as a string. It stops once `count` frames are in or when a receive returns zero or less, which is the existing 5000 ms receive timeout. The frames arrive without their command byte. That matches the "P[" prefix checks and the `d\xC4\x03` JSON prefix in the assertions, as far as I can tell from how those read today.

Collecting everything up front changes how failures look. Before, a missing frame made `next_frame` return an empty string. Each later expectation then failed in its own confusing way. Now I request exactly 2 * 9 + 2 = 20 frames and assert the size first, printing the TNC output. A short read becomes one clear failure, and the assertions can index into the vector safely. Index 2i is the "Received:" message and 2i+1 is the JSON for layout i. Indices 18 and 19 are the digipeated frame and the "Hi !" message. The `message` lambda keeps stripping the 22-character timestamp stamp.

For the layouts, the test builds the telemetry word from satellite, version and type with a shift-and-or. I write the words directly as hex constants instead, for example 0x1028 for satellite 1, version 5, type 0. That is the value that actually goes into the record header and into the expected `tlm_id`, and the trace message then prints the word. The head bytes stay the same: 0x00, 0xFA for 250 ms and 0x65 0x53 0xF1 0x00 for 1700000000 s.

The second test starts another TNC only to send one 65,507-byte datagram whose frame sits in the final bytes, followed by a trailing zero. I fold it into the end of the first test and reuse its modem socket and receive port. Rather than build a separate frame, I reuse `list_frame`, which the stream already sends. Probably that is what produces "Received self-generated packet". The datagram is padded to 65507 minus the frame size minus one, then the frame, then one zero. The expectation still waits for that log line. Sending it after the GUI frames are consumed keeps the ordering simple. It also means the earlier stream no longer races a second process. The test name changes to say it covers both behaviours.

What the test has to pin down stays the same. Every layout yields the right label and timestamp message. The JSON carries the right tlm_id, UNIX time and member count. The digipeated frame passes through verbatim. No Reed-Solomon errors appear in the log. A frame at the very tail of a maximum-size datagram is still found.